Log pages that run for a long time can show broken rows. Once a page's messages add up to more than one block of the text store, or a single message is larger than a block, rows are probably cut, shifted or mixed with their neighbours. Multi-byte text such as Chinese messages is the most likely to suffer. Each row should come back with exactly the time and message it was added with, and the last message should still be replaceable, however much text the page holds. Worker logs can be long, and one oversized message must not spoil the rows around it.

The existing tests check that rows reach a page's view in order when the tabs are refreshed, that the last message can be changed, and that rows of a cleared or deleted page never arrive. All of them use a handful of short rows, so nothing covers a page whose text grows past one block of storage. I still need to check how TDynaPage keeps row texts. My guess is that it packs them into fixed-size blocks and addresses each row by block and offset. A row that straddles two blocks, or one larger than any block, would then be read back wrong. UTF-8 text split in the middle of a character would come out garbled too.

The fix belongs in the storage code elsewhere. Beside it I am adding a test, RowsKeepTheirTextsAcrossBlocks, that drives the page only through its public calls: ClearPages, AddPage, AddRow, SetLastMessage, RefreshTabs and View. That way it checks what the user sees and does not depend on a block size that may change. It adds 3000 rows, each with a Chinese prefix, an index and 100 bytes of padding, which is roughly 350 KiB. It then adds one 100 KiB message, which should be larger than a block, and one more row whose message SetLastMessage then replaces.

After one RefreshTabs, the test requires exactly Rows + 2 rows. It compares a spread of rows word for word: the first two, two from the middle and the last of the padded run. The indices let a shifted row show up. It also checks the huge message in full and the final row with its changed text. This proves that the rows after an oversized one survive, and that replacing the last message still works once the text has filled many blocks.